The function that reports the first modal difference between an expected and an actual program state has grown into one long body. It builds a string of local lambdas that repeat each other: the G-code and M-code comparisons are the same apart from the letter, and every group spells out both state names in full. It is hard to read and hard to extend with new groups. I want it broken into readable parts with no change in behaviour. The same groups must be compared in the same order, and each reported difference must keep its exact text, such as "F300., F500.".

Today `modalDifference` holds a captured `std::optional<std::string> difference` and a `compare` lambda that takes a `std::function<std::string(bool)>`. It fills `difference` only when nothing has been recorded yet, the group is known, and the two values differ. The text is `text(true) + ", " + text(false)`, so the expected program's value comes first. On top of `compare` sit `gCompare`, `valueCompare` and `mCompare`, and `gCompare` and `mCompare` differ only in the letter passed to `code`. The body then goes through the modal G groups, the frame and macro-call defaults, cutter compensation with its D value, the tool length offset through `LengthOffset`, then S, the spindle M code, coolant, F and T. It is one flat sequence, and the only thing that keeps the precedence right is the order of the statements.

I'll keep the first-difference-wins rule and the exact order, but move the state into a small class inside the anonymous namespace. It will hold references to both states and the optional result. Its private helpers are a templated `compare`, a `codes(letter, want, have)` that takes the place of both `gCompare` and `mCompare`, and a `values(want, have, address)` for S and F. The public work splits into three steps along the lines the code already has: `groups()` for the modal G groups and the work offset, `offsets(movesZ)` for radius and length compensation, and `spindleFeedAndTool(move)` for S, M, coolant, F and T. `modalDifference` then just builds the comparison, calls the three steps in that order and returns `difference()`. I could split the body into free functions that each take both states and an out-parameter. That would mean passing the same three things to every call, and the precedence rule would end up spread across callers instead of living in one member. A class keeps it in one place.

Making `compare` a template on the text callable instead of taking a `std::function` removes the type erasure. The lambdas still run only when a difference is recorded, so that stays the same. `codes` takes `const std::optional<int>&`. The defaulted frame calls, `e.scaling.value_or(50)` and the others, pass plain ints that bind as temporaries, which works just as it did with `gCompare`. `values` keeps `address + *want`, a char plus a string, so "S1200." and "F300." come out unchanged.

There are edge cases to keep exactly. When the actual state lacks a value, the text is "-". Coolant is always compared, with an unset value counting as 0. F is compared only when `move == MoveKind::Feed`. In the length-offset test, `wantOwn` and `movesZ` still decide whether any offset is acceptable when Z stays. Nothing outside the function changes: the signature of `modalDifference` stays as it is, and the helper class has internal linkage, so callers need no edits. The tool usage reader's `readIso` is being split in a similar way at the same time, into helpers for tool calls and G-code side effects. That code is separate from this function.

The two states are stored by reference. That is fine because the comparison object lives only inside `modalDifference`, on its stack, while the arguments outlive the call. It should not be stored or returned.

Tests should pin the precedence. With units and feed both different, the units difference must be reported. The offset difference must win over compensation, and compensation over S. F must be ignored on a rapid move and reported on a feed move. A never-set scaling must match an actual G50, and a never-set coolant must match M09 state 0. Output text must stay exact, including "-" when the actual value is missing and "G43 H1"-style length text. A case with Z unchanged and a differing, non-own length offset should report nothing.